The compact MNG encoder stores every changed rectangle as a PNG carrying its own palette, so animations that stay within 256 colours pay for that palette over and over. Such pieces should be able to use one shared global palette, which makes MNG exports smaller.

Today this PNG writer header exposes only encode_png. That function gathers a piece's colours into its own palette, packs the entries to the smallest bit depth and compresses them at a libdeflate level chosen from the effort. The bit-depth helper is private to the writer's source file. The packing and compression of palette entries is wrapped inside encode_png. The MNG encoder wants to build opaque PNGs whose empty PLTE takes the MNG's global PLTE. For that it needs both pieces on their own: the depth for a palette of a given size, and the IDAT bytes for a grid of one-byte entries.

I will move palette_bit_depth out of the anonymous namespace and declare it here. I will also add compress_palette_entries, which packs the entries the same way encode_png does and compresses them at the same effort level. That keeps the two paths from drifting apart. The new function returns an empty array when memory runs out, and the encoder must treat that as failure. Tests should pin down the depths at the boundaries: 2 gives 1, 3 and 4 give 2, 16 gives 4, 17 gives 8. They should also check that the compressed entries match the IDAT encode_png writes for the same palette picture, including widths that are not a multiple of the pack size.